When the main window closes, the global list of plots that need redrawing should lose only the plots that belong to that window. Plots owned by other top-level windows must stay on the list and keep being redrawn. A window opened afterwards should add its plots after the ones already listed, rather than reordering or replacing them.

The frame's shutdown path updates `g_refresh_list`, a global list of `CPanel*` entries. It probably resets the list wholesale, for example by clearing it, instead of removing its own panels. That works while the main frame is the only owner of plots. Once a panel lives under another top-level window, closing the main frame drops that panel from the redraw list, and it silently stops updating. I want the close path to remove only entries whose top-level parent is the closing frame, perhaps checked with `wxGetTopLevelParent`, and to leave foreign entries in their original order. Hard-coding the frame's known panels would also work, but it breaks as soon as a pane is added, so filtering by ownership seems more robust. Registration on open should keep appending, so a new frame's panels land after the survivors.

For the test I need a plot-like panel parented to a separate `wxFrame` that registers itself on the list. A small counter helper does this and unregisters when it goes out of scope. The test closes the main window and checks that the list holds exactly that panel. It then reopens the window and checks that the list has four entries, with the foreign panel first and `PlotPanelMTF` second. Finally it destroys the other frame after the helper's scope ends.